The results window has two gaps its tests do not catch. On the chart, a grade letter can sit at the right height and still be drawn too large for its band, or spill past the chart's edge, at some window sizes. On the facts page, a blank cell in the grid gives a screen reader nothing to say. Each letter should fit inside its band and inside the chart. Each blank cell should say whether its fact is simply not yet asked or is never asked at all.

The chart test maps the centre of each letter's bounding rect into the scene and rounds its height above the plot bottom down to a multiple of ten. That proves each letter is centred in the right band at every window size the loop tries. It says nothing about the letter's full extent, so a letter that is too tall for a narrow band, or one clipped at the chart's edge, still passes. I will map the whole bounding rect to the scene and take the centre from that same rect. The allowance is 60% of the plot height for F, 10% for every other letter, plus one pixel of slack for rounding. When a letter breaks that rule, or leaves the chart's geometry, I append " outside its band" to its entry. The single joined EXPECT_EQ stays as it is, and a failure then names the letter and, through the streamed size.height(), the window height.

On the facts page, the test only checks that cell (8, 7) is blank after switching to Subtraction. A blank cell is fine to look at but silent to assistive technology. I will read Qt::AccessibleTextRole through a small helper and check two kinds of blank cell in one expectation: 7 - 0 is a real fact that has not been asked yet, and 3 - 7 is probably never asked because its answer would be negative. The blank text of (8, 7) stays part of the expected string, so an empty display is still required.

The grid and chart code then have to meet these tests. The empty cells need their accessible text set, and the letter font must be sized to its band. I still need to look at where each of those is done.